The Gravelon form no longer lines up with its base window class: the base class's layout and site-data hooks have new names, and the form's selected-site accessor needs a matching name. The form should build and behave as before: charts, printing and editing still follow the chosen site.

Today the form reaches the chosen site through a pair of `selectedSite()` overloads. The non-const one returns a `TQbSimSite` for editing, posting grids and adding or deleting pebbles. The const one returns a `TQbBaseSite` for the graphs. Both give nullptr when `selectedSiteIndex()` is -1. The base class's hooks have moved to new names, so the form's `arrangeLayout` and `showSiteData` overrides must follow. Because they are marked `override`, the compiler will reject any that are missed. I am also bringing the accessor's name into line, probably to match the capitalised style the base-class side uses.

I rename both overloads together so the const and non-const pair stays intact. I also update every caller across the form's source files. That includes the `buildGraphPages` host lambda, both `FillSiteChart` calls and `Print1Click`. A half-renamed overload set would quietly resolve to the wrong one, or fail to build. Checks should cover three things: the site chart follows the selection, print items are disabled with no site selected, and the null result when nothing is selected still guards each handler.